The Qt shell still uses names inherited from MFC-style Windows code: CPellorDlg, OnInitDialog, CDelayTimeDialog, CSkinsDialog, CMemDC, DrawSkinImage. These prefixes and casings clash with the project's own naming conventions and make the code harder to read. I want the shell's classes, their headers and start-up calls renamed to plain, consistent names without changing any behaviour.

The advanced page includes the main window's header and takes the window by reference in its factory, makeAdvancedPage. Both the include and the parameter type use the old window class name. The header's forward declaration and the factory's declaration use it too. When the window class and its header are renamed, this file breaks unless its include and its signature follow. The change here is therefore mechanical. I swap the include for the new window header and the parameter type for MainWindow, and I keep the other parameters and the body as they are.

The same rename has to reach every user at once. That means the forward declaration, the test fixtures that build the window and call its start-up method, the delay dialog and skins dialog types, and the paint-scope and drawing helpers. I see no reason to keep the old names as aliases, because they would preserve exactly the style I want gone. The existing shell and advanced-page tests should pass unchanged apart from the new names. That shows start-up order and page behaviour stay the same.